Tags set through /clientdb belong to the peers that connect, but today the device's own slots (such as VESK_2345) accept them as well. Those slots should take no tags. Only a peer's own connection, while it stays open, should carry tags, and clientinfo should show them for that client.

The current test tags VESK_2345 with colour=deep blue through /clientdb. It then checks that the client block named VESK_2345 lists the tag. That name is one of the device's slots. Once slots stop taking tags, this test would check exactly the behaviour we are dropping. It needs a client that is really a peer's connection and that lives long enough to be tagged and listed. A /debug request seems the simplest choice. I connect over TCP on port 2345, send GET /debug, and read up to the blank line that ends the reply head. The connection probably stays registered as a client named DEBUG until I close it.

Reading the head first matters. Without it, the /clientdb call could race the server and find no DEBUG client yet. I keep the expectations the same: 200 OK, an OK body, and a "colour: deep blue" line in the block whose name line is DEBUG. The descriptor is closed at the end so it does not leak into later tests.

Two things still need a look. The server-side change has to make the slot clients refuse tags. It is also worth checking whether /clientdb answers differently when the client named is a slot.